When I ask for the spanning tree without verbose output, the search can still narrate to the output, and the narration stays attached to the graph afterwards, where it may leak into later output. Narration should appear only when verbose is requested.

In runTask, the spanning-tree branch always calls g.narrateTo(&out), whatever the user answered to the verbose question. It then runs BoruvkaKruskal or JarnikPrim, chosen by choice 2 or 3. Nothing ever detaches the output again. So the graph keeps a pointer to out through g.bones() and anything that runs later, and any narration those paths emit probably goes to the user even in quiet mode. The verbose flag passed to the algorithms only partly covers this, because the narration target is set independently of it.

I'll move the attach–run–detach sequence into a helper in the Narration header. It takes the graph, the choice, and an output pointer that is null unless verbose is set. This keeps the target scoped to the algorithm call and keeps the choice dispatch in one place. Attaching conditionally inline would still leave the pointer dangling afterwards. The helper should restore the previous target even on an early exit, and it should ignore choices other than 2 or 3. Tests should check that non-verbose runs produce no narration, that verbose runs do, and that bones() output stays free of narration in both cases.